The image header still declares make_at and push_scaled. Nothing in the project seems to call them anymore, so they are dead code. This is one of several headers that carry helpers like this. I want them taken out so the interface shows only what is really used, and readers and maintainers stop guessing at entry points that do no work.

The image header declares make_at, which writes an image cell over a node with head 0 and the node's size. It also declares push_scaled, which pushes a new image scaled by nearest neighbour to a given size. The implementation file defines both. push_scaled allocates pixels, raises out of range when a side is over MAX_SIDE, and returns an empty sized image when the source has no pixels or a side is zero. The same cleanup reaches the word, char, tuple, money, handle and object helpers. In each of them, push/make_in/make_at variants and other helpers are never used.

I'm removing the declarations together with their definitions, not leaving the definitions behind as unreferenced functions. Before I do, I still need a project-wide search to confirm that no caller, native table or registration uses make_at or push_scaled. imaging::scale may now be used only here, and that needs a look too. There is no behaviour change to test. What pins this down is a clean build and link.